When a module's host call is refused or otherwise faults during `qevhost run`, the result table is still printed under a title that names the settings. Those values are not what the settings produce. A host error should make the run print no values and exit with failure, so nobody relies on bad numbers.

Today runCommand builds the title from the description and the shown settings. It writes formatResult to stdout and writes the plot if one was asked for. Only after that does it call printHostErrors on each module and printFpEnvironmentChanges, and either of those turns the exit code into kExitFailure. So a refused call still puts a full table, and maybe a plot file, on disk and stdout. After a refusal the outlets hold whatever the host kept, and after any other fault of the module its values cannot be trusted either.

I'll check the host errors of every module before anything is formatted. If any are present, I print a message that no values were printed and return kExitFailure, with no table and no plot. I don't stop at the first module, because every module's errors should still be reported. The floating-point environment check stays after the table and still fails the exit. A changed environment doesn't make the values wrong in the same way, so it is reported after the table.

The explorer side gets matching behaviour so both agree. A test should pin down three cases. A refused call gives no stdout table, no plot file and a failure exit. A clean run is unchanged. An fp-environment change alone still prints the table but exits with failure.